Every caller of the batch escape-count kernel repeats the same setup: it resizes four separate working arrays and wires their pointers into a scratch struct by hand. This happens in the level engine's sample, the part iteration and the kernel test. The four arrays are also declared loose in each owner. I want one reusable way for a caller to keep that working memory between calls and get scratch for n points. That way the callers cannot drift apart or forget an array.

Right now partsSuit resizes c.sampleIndex, c.sampleZr, c.sampleZi and c.sampleCount to n and builds an escape::BatchScratch from their data pointers. iterate does the same with the kept* vectors in PartScratch, and the batch test builds local vectors for each n. The field types (uint32 index, double zr/zi, int64 count) have to match BatchScratch in three places. That duplication is the real problem. A missed resize would hand batchCounts a short buffer.

I'll put a small struct holding the four vectors next to BatchScratch in the escape header, which needs to include <vector>. It gets a member that resizes them all and returns the scratch. I prefer this to having batchCounts allocate internally, because the point of the owned vectors is to keep their memory from one pass to the next. The Common and PartScratch members become one buffers field, and the part header now includes the escape header. Resizing to n every call stays as before. The existing test, which checks batch counts against the scalar iteration for n of 1, 31, 33 and the full size, should keep passing with the new scratch.